The run-record test spends several lines assigning `RunRecord` fields one per line before checking the JSON output. That bulk hides what the test is really checking, the escaping of awkward bytes in `outcome`. I want the setup shorter and easier to scan, with the test's behaviour unchanged.

In `runRecordWritten`, the test fills a `zul::records::RunRecord` with one statement per field: `event`, `start`, `exitStatus`, then `outcome`, then `filesDown`, `bytesDown`, `kept`. After that it compares `runRecordLine(r)` against a fixed JSON byte string. The interesting line is `outcome`. It holds a quote, a backslash, a high byte, a tab and control characters, and it gets lost among the plain assignments. Other tests nearby are being trimmed the same way. One drops a redundant `held()` check, and another passes `nullptr` to `waitpid` because the status value was never read.

I am grouping the plain fields into two comma-separated statements and leaving `outcome` on its own line. I am not using aggregate or designated initialisation, because I have not checked whether `RunRecord`'s members can be initialised that way. The comma operator evaluates left to right, so the values and their order stay the same. The expected JSON string and the QCOMPARE stay as they are, so the test still pins the escaping of `\xe9` as `\u00e9`, the empty `end`, and `exit` as 4.